The scenario tests drive the helicopter through their own short command aliases, such as kCmdClimb, kCmdDescend, kCmdForward and kCmdBackward. Some files also keep private numeric constants for commands, like the pull-over call in the robber scenario and the leave-helicopter command in the crash scenario. These can drift away from the real command set, and the same command ends up with different names in different places. The tests should press, hold and release commands by the game's own command names, and keep no numbers of their own.

In the robber scenario the chase loop presses kCmdDispatchPolice and a file-local kCmdCallPullOver, which is set to the literal 34. KeepChaseHeight holds kCmdClimb or kCmdDescend around a wanted height. HoldBack releases kCmdForward and kCmdBackward and holds kCmdBackward while the helicopter still moves ahead. The crash scenario has the same pattern, with its own kCmdLeaveHeli = 3. The problem is that the tests keep their own names, and sometimes their own numbers, for commands the game already defines. A hard-coded 34 points at whatever sits at slot 34. If the command table is ever reordered, the robber test would quietly press the wrong command and fail in a confusing way, or not fail at all.

I'll delete the local constants and use the game's kCommand* names everywhere: kCommandDispatchPoliceCar, kCommandPullOver, kCommandIncreaseAltitude, kCommandDecreaseAltitude, kCommandMoveForward and kCommandMoveBackward. I could keep the short aliases and just point them at the real constants. But that leaves two vocabularies to keep in sync, and the numeric ones show that the sync already breaks. It is better to refer to the real commands directly.

The same rename has to go through every scenario and helper that uses the kCmd aliases. That covers the crash scenario, the train rescue with its winch and slide commands, and MissionPlays with the bucket, height and nose handling. The old shared alias definitions can go too once nothing uses them, though I still need to check where they live. The change is only a rename, so the control logic, conditions and thresholds stay exactly as they are. The existing scenario tests are the check. They should compile against the real names and still behave the same, including the pull-over step and stepping out of the helicopter, which used the raw numbers. If either of those values pointed at a different command than its name suggests, these tests will now show it.